Starting the application builds its handle by hand: it creates the lifecycle and capture state objects, copies in each platform service, and passes the whole handle to the shell as the command handler. The credential store is never taken from the shell. Tests cannot adjust the handle before startup finishes. The capture and desktop-lifecycle features do not get their cross-calls wired at any single point. Startup should produce a complete handle that includes credentials and that tests can adjust. The features should be connected once everything is in place. The shell should receive page calls through a narrow interface instead of the whole application handle.

Right now `start_application` fills an `AppHandle` directly. It builds a fresh `LifecycleState` and `CaptureState`, pulls windows, events, loop, displays, monitors, shortcuts and tray from the shell, and makes an `XdgAutostart` itself. Events get wrapped in `with_e2e_event_log`. It then calls `shell.set_command_handler(app)`, which means the GTK shell depends on the application handle type. Credentials are a member of the handle, but this path never fills them.

The handle is turning into the combination of a capture handle and a lifecycle handle. So creating its states belongs in one helper, `handle_with_new_states`, that the test fixtures can share as well. The two features call into each other (show the main window, start or end a capture), so `link_features` has to run after every service is assigned. I also want `options.adjust_handle` to run just before linking, so that a caller's replaced services get wired in. `run` therefore takes a `HandleAdjustment` and forwards it. The shell now owns a `SecretCredentialStore`, so I read `shell.credentials()`. For commands, I hand the shell a `PageCalls` object built from the app, together with the event emitter, through `set_page_call_handler`. The shell then sees only an interface.

The window-event hook captures `app` by copy. The handle must be copied, never moved, because both bases reach the same shared services. Dropping the e2e event-log wrapper here means that logging probably has to live somewhere else; I need to check. A test should confirm three things. The adjustment runs before linking. Credentials come from the shell. The linked cross-feature calls use the adjusted services.